The log-off command has no test pinning down how it calls the Windows exit API. It should end only the current user's session, without forcing running programs to close, and pass the expected reason code. A regression here could make users lose unsaved work.

The test fixture's host exposes an `exit_windows` hook that Win32Host::LogOff probably calls in place of the real ExitWindowsEx. That lets me check the arguments without logging anyone off. The hook must be a captureless lambda, likely because it is stored as a plain function pointer, so it cannot write into test locals. I record the flags and reason in file-scope variables instead. I seed `exit_flags` with 1 so a flags value of zero can only come from a real call, not from an untouched default.

I call `host.Win32Host::LogOff()` with the qualified name so the base implementation runs even if the test host overrides LogOff. The test checks that flags are exactly 0, meaning a plain log-off with no force bit, and that the reason is 0xFFF. LogOff itself may still need adjusting to pass exactly these values.